The report engine can place only text, field values and lines in a band. There is no way to put an image on a page, such as a company logo in the title band or a stamp beside detail rows. Reports should be able to carry a picture in PNG or JPEG form inside a rectangle on the page. The picture should be scaled to fit with its proportions kept and centred in that rectangle. It should appear on every page its band prints on, and it should survive being saved to a report file and loaded back.

Today a BandItem is one of three kinds: Text, Field and Line. In pageItems the place lambda copies x2, y2 and width only for Line items. placeBand expands the text of Text items and passes an empty string for everything else. The detail loop does the same, adding the cell value for Field items. drawPage draws a Line with a pen and skips any item whose text is empty, so text and field items are drawn. Deserialize rejects any kind above Line. There is no kind that holds image data, so nothing in the pipeline could carry or draw one.

I add a fourth kind, Picture, at the end of the ItemKind enum so the existing numeric values stay the same in saved files. The rectangle reuses the geometry a Line already has: (x, y) to (x2, y2). The image itself goes in the item's `text`, as base64 PNG or JPEG bytes. I could add a QByteArray member to BandItem instead. But `text` is already serialized, already compared when checking that pageItems round-trip, and already carried into PageItem. Keeping the image in it means the file format needs only the widened kind bound in deserialize, with no new fields. A small free function, pictureText(QImage), encodes an image as PNG in base64, so callers do not hand-roll the encoding.

In pageItems, the place lambda must copy x2, y2 and width for Picture as well as Line, or the rectangle is lost. Both placeBand and the detail loop must pass it.text through unchanged for pictures. The text need not go through expand(), because base64 holds no braces and so can never match a placeholder. It is also pointless work. Field and Text handling stays as it is.

Drawing goes into a local helper. It decodes the base64, loads the bytes with QImage::loadFromData, and returns without drawing if the data is not a valid image. A damaged or empty picture then draws nothing and does not fail the page. The box is built from the two corner points scaled by units per mm. I use QRectF's two-point constructor, which expects the first point to be the top-left corner. The image size is scaled into the box with Qt::KeepAspectRatio and centred on the box's centre. I save and restore the painter and turn on SmoothPixmapTransform so downscaled logos look clean without leaking that hint into later items. The Picture branch must come before the empty-text skip, and it continues after drawing so the text path never sees base64.

Deserialize must accept kind values up to Picture. Pictures increase file size, but a logo in the title band is stored once per definition, not per page, so that is acceptable. The header comment on BandItem should describe the new kind and the expected encoding.

A test should build a 2:1 solid blue image and put it as a Picture in the title band inside a 60 × 60 mm square. It should save and reload the report, render the first page, and check that blue fills the full width of the square but only its middle 30 mm of height, with white just outside. That covers aspect-ratio fitting, centring, margin offset, and survival through save and load in one check. Factoring the "render first page to an image" code out of drawingMatchesItems into a helper keeps both tests short.